When a call is set up but no RTP arrives from the far end, the application is never told, so it cannot drop or flag dead calls. With an RTP timeout configured, the conductor should report a timeout for the audio channel once that much time passes with nothing received, and it should keep announcing received packets on a normal call.

The RTP config already carries uiRtpTimeout, and SetConfig accepts it, but I can't rely on anything watching the channel for silence against that value. The conductor needs to track when RTP last arrived on the audio channel. It should raise a timeout event, with the channel id in its text, once the configured number of seconds passes with nothing received. On a working call it should still raise the received event for incoming packets. The timing should come from the conductor's injectable clock rather than real sleeps, so tests can drive it quickly and without flakiness.

The test sets a 2-second timeout and starts a call aimed at a peer that never answers. It advances the fake clock 1500 ms and asserts that no timeout has fired yet, which guards against firing early or counting the wrong unit. It then advances a further 1000 ms and uses waitFor, because events are delivered without the lock held and may arrive a little later. The voice test should also confirm that the received event shows up on a real two-way call.